The unit tests do not build. Several test bodies declare a second local with the same name as one already in scope. In the gap-pattern tests, `TSeq s` is declared twice in one test. Other test files have the same kind of redeclaration or a name clash. Because of this, none of the tests compile or run. I want every test to compile and keep checking the same behaviour it was written for, so the suite gives a real signal again.

In `RefusesOtherLettersAndDisabledSequencesAndOffsetsByTheBlock`, the last case opens with `TSeq s("s", "ACGT")` while the earlier `s` is still in scope. That is a redeclaration in the same block, so the whole file fails to compile. The fix is to give the block-offset case its own name, `b`, and keep its setup and expectations the same: selStart 2, selLength 2, pattern "AC-GT", expected "ACG-T". I don't want to reassign the existing `s` instead, because it was just disabled and has had other patterns tried on it. The case should start from a clean, enabled sequence.

`CopiesTheGapsOfTheAlignedCopyALeadingRunAsShift` compiles, but its second case reuses `s` after the first call has already changed its letters to "AC--GT". That makes the leading-run-as-shift check depend on whatever the earlier call left behind. I'm giving it a fresh `t` built from "A-CGT", with columnShift set to 7. It must still land on "AC-GT" with columnShift 2, so the test pins down that a leading gap run becomes the shift no matter what state came before. The other test files need the same treatment with fresh names (`s3`, `b2`, `f3`, `perfect`/`perfectP`). The `Group` reference in the tree fixture should be qualified as `::Group` so it no longer clashes with another name. No expected value changes anywhere.